When the USB serial adapter is pulled while the main window sits idle, the window goes on showing the port as open and the instrument as connected. Nothing changes until some later exchange fails. The status also goes stale after the menu dialogs (thresholds, history, import, spectra export) close.

The main window's port and instrument status should reflect the real line whenever the operator comes back to it. A port that was closed because its line hung up should say so. It should also say whether Connect can reopen it, or whether the port must be chosen again under Settings > Port settings.

Today `CBrenmoorDlg::updateStatus` takes `context_.state` as const. It decides "open" purely from `commPort->isOpen()`, and the instrument label comes straight from `s.bConnected`. A channel only learns its line hung up when a send or receive fails. So if nobody is talking when the adapter is pulled, the fd stays open and the window keeps claiming "(open)" and "(connected)". There are only two texts: the port name with "(open)", or "not open - choose it under Settings > Port settings". That second text is misleading when the port had simply dropped and Connect could reopen it.

The channel interface is gaining `portState()` and `checkLine()`. `checkLine()` polls the line without reading from it, closes the port on a hang-up and remembers its name. I want the window to go through the shared `checkPort(s)` helper in the connection workflow header rather than call `commPort` directly. The connect dialog uses the same helper, so both screens agree on what a hung-up port means.

The window's comment says no instrument counts as connected on a closed port, so `checkPort` probably clears `bConnected` as well. That is why the state reference stops being const. I still need to confirm that in the workflow code.

The display becomes a switch over `PortState`. Open keeps the name with "(open)". `NotOpen` keeps the old hint. `ClosedAfterHangUp` shows the remembered name on one line, and on a second line one of two hints. If `savedPortSettings(context_.profile)` finds settings, it says Connect opens the port again. Otherwise it points at Settings > Port settings, because without saved settings Connect has nothing to reopen.

When to check is the real design question. A timer is the obvious choice, but polling the line while a child dialog is mid-exchange with the instrument could close the port under it or race with its reads. I'd rather check at moments when the main window is plainly idle. So I'm overriding `changeEvent` and refreshing on `ActivationChange` only when the window is active and `QApplication::activeModalWidget()` is this dialog. That covers the operator returning from another application after replugging, and guards against a modal child still being up. Activation alone may not fire reliably on every platform, and the prompter's message boxes may not change activation the way a window switch does. So I'm also calling `updateStatus()` explicitly after `onThresholds`, `onHistory`, `onImport` and `onExportSpectra` return. At those points the child dialog is gone and nothing else is talking. `onConnect` presumably already refreshes, but I'll check.

Edge cases I need to get right. A hang-up detected by a failed exchange inside a child dialog should show up on return exactly as one found by the poll. The state stays `ClosedAfterHangUp` until the port is closed or opened again, so the name survives for the label. A missing `commPort` must still read as `NotOpen`. A port that is open but unsaved, because its line settings were refused, should still show as open under its actual name.

A test should pin three things. First, a channel that reports a hang-up on `checkLine` turns the label into the port name plus the hang-up hint. The hint variant should depend on whether saved settings exist. Second, the instrument label reads "not connected" afterwards. Third, a live line is left open and its pending bytes are untouched. A further check would be that activation while another modal dialog is on top does not trigger the check.